The git client can show a merge, cherry-pick or revert that stopped on conflicts, but its operation vocabulary has no way to resolve them. A conflicted file can't be settled by taking our side, taking their side or marking it resolved, and the stuck operation can't be abandoned. Users and automation need these four operations. They must round-trip through JSON and carry honest safety marks, because taking a side or aborting throws away working-file edits.

Right now GitClientOperation is a variant whose index doubles as the operation's index. kOperationNames lists the 19 names in declaration order, and parse_operation switches on that index. Its default branch currently builds Push, so nothing past Push can be expressed. I'm adding TakeOurs, TakeTheirs and MarkResolved, each carrying a path, plus AbortMerge with no fields. I'm appending them after Push instead of grouping them near StageFile/DiscardFile. The variant index is the operation's index, so inserting in the middle would renumber existing operations and could shift any serialized or recorded indexes. Appending keeps Push at 18 and puts AbortMerge at 22. Push moves to an explicit case 18, the three path operations get cases 19–21, and default becomes AbortMerge. to_json writes the path field for the three path operations the same way it does for StageFile.

For operation_marks, MarkResolved belongs with the staging operations: first set, not destructive. TakeOurs, TakeTheirs and AbortMerge join DiscardFile and DeleteBranch as destructive, since they discard the working file's edits. The test should check the compact JSON for each new operation, including that the fieldless AbortMerge comes out as a bare "AbortMerge" string. It should also check the destructive/first marks and pin the indexes of Push and AbortMerge so later reordering gets caught. The resource builder and the dispatch code also need to expose and run these operations.